In the external fit window, pressing Stop while the fit's external program is still running does not end the job promptly. The program is left to finish or linger, and the job hangs until then. Stop should kill the running program at once, end the job within about a second, and leave the parameter record exactly as it was before the fit started.

An existing test for this window checks that a simulation runs off the UI thread and can be stopped. A fit, though, launches the external simulator as a child process, and the stop path probably only sets a flag that is checked between evaluations. A program in the middle of a long evaluation then keeps running. The job stays in the stopping state until that program exits on its own, and the process may outlive the job. I need to look at how the external run is launched and waited on. Stop should terminate the child process directly, and the wait should return right away instead of blocking until the process exits on its own. No partial result should be written back to the params record.

The test should make the situation real. The script uses the simulator's "mode sleep" so the program is still running when Stop is pressed after a short wait. The test then asserts that running() is false immediately, that stoppingJobs() drains to zero within a second, and that the record equals the snapshot taken before the fit. To prove the process is actually gone, the simulator prints its pid on the first line of captured output. The test reads that pid and checks that /proc/<pid>/cmdline no longer names tarvik_test_simulator. That check also covers the case where the pid has already been reused by some other process.